With several encoding threads, encoder_get_max_input_samples reports fewer input samples than the same buffer can actually take, so callers split their input into smaller calls than needed. The count should be the same as with a single thread, and coding that many samples must still never overflow the buffer.

Today the function divides the free buffer space (buffer_bytes minus bytes_waiting) by the frame size, then removes a slack of 1 plus vorn::pipeline_frames_in_flight(*s) frames. The extra term assumes a frame held in the pipeline comes out on top of the next call's frames. That is the mistake. With several threads, a call codes the frame the previous call left in flight, but it also holds back its own last frame. The number of frames a call emits is therefore never more than one thread would emit. Counting the in-flight frame only shrinks the reported maximum as threads are added, and it buys no extra safety.

I will set the slack to 1 in every case and drop the pipeline include, which nothing else in this file probably needs. That needs a quick check. The resampling branch already overwrites slack using the lookahead formula, so I leave it as it is. A test should run the encoder with one thread and with several, assert that the maximum is the same for the same buffer size, and assert that encoding exactly that many samples, call after call, fits within buffer_bytes. It should cover both the plain path and the resampled path.